The receive loop that every exchange goes through handles both wait modes, paced and prompt, inside one long function. The paced path sits in a large branch that returns early, and the prompt path follows it. The prompt setup also passes an all-ones value through a clamp where it simply means "the longest prompt wait". This makes the function hard to read, review and change safely. I want each wait mode's logic to be readable on its own, with the shared contract described in one place. Observable behaviour (attempt counts, deadlines, sleeps, timeout switching and restoring) must stay exactly as it is now.

Today `await_reply` picks a path from `connection.wait_mode`. Under `WaitMode::paced` it installs `kPollingTimeouts` through an `ExchangeTimeouts` guard and works out whether the wait is limited by time. A wait is limited only when `attempts` is zero and `limit_ms` is not. It judges the frames already held, then loops. On each pass it checks the deadline, sleeps `sleep_ms` unless `driver_may_hold_more` says the previous read came back full, reads `read_size`, and judges. The prompt path runs after that branch. It derives a bound from `sleep_ms * attempts` or from `limit_ms`, and switches the timeouts to `prompt_timeouts` clamped to `kLongestPromptWait`. It then does blocking reads, and before each one it narrows the timeout to the time left. The leading comment describes both modes in one dense paragraph.

Nothing here is broken. The problem is shape. Two unrelated strategies share one body, so the paced branch has to return from inside the if, and the reader has to keep track of which guard is alive where. The clamp helper `longest_wait` is called with `~0ull` to mean "no bound", which only works because the clamp swallows it. I will give each mode its own template function with its own comment. `await_reply` stays as the single entry point: it keeps the contract comment (held frames judged first, timeouts switched and set back on every way out, nullopt when the bound is reached) and just dispatches. Keeping `await_reply` and its signature means no caller has to change. The judge arrives as a forwarding reference, but it was only ever used as an lvalue, so I pass it on as `Judge&` to both helpers.

I could have kept one function and pulled only the per-pass body into a lambda. That would still leave two timeout guards and two deadline notions tangled in one scope. Splitting by mode gives each function exactly one `ExchangeTimeouts`, whose destructor covers every return.

In the paced loop I will move the attempt check to the top of an endless loop: return nullopt when `attempts` is nonzero and the counter reaches zero. This has to match the old for-condition for the values used. Zero attempts with zero limit keeps looping until a verdict. N attempts gives exactly N read-and-judge passes after the initial judgement. A time limit is checked before the sleep, as it was before. In the prompt path I will fold the clamp into `wait_of`, which returns the `prompt_timeouts` directly. The unbounded case then passes `kLongestPromptWait` explicitly instead of `~0ull`. Since the old clamp already mapped the all-ones value to `kLongestPromptWait`, the installed timeout is the same. The rest of the prompt loop keeps the same deadline and wait computation and just uses `wait_of`.

I also need to check the `Pacing` values the callers actually build. The attempts counter is a signed int, and the new countdown only stops when it hits exactly zero. So I should confirm that no caller passes anything but zero or a positive count.

Tests should pin the behaviour rather than the structure. With a fake serial platform, a paced wait with N attempts should perform N reads and N sleeps, fewer sleeps when the driver reports a full read, and return nullopt when nothing matches. A limited paced wait should stop once `tick_ms` passes the deadline. A verdict from frames already held should come back without any read. For prompt mode, the first installed timeout should be the clamped bound, or `kLongestPromptWait` when unbounded. Later reads should narrow it to the remaining time. And in both modes the port's original timeouts should be restored after a verdict and after a timeout.